A received program only reaches the editor if the work file "Rxd.Tmp" could be written. When that write fails, what came from the CNC is lost. A named binary reception is also saved through the open document afterwards, which is fragile. What should happen instead: a reception that could not go to disk still opens from memory. A binary program under a name is stored exactly as the bytes arrived and opens as that saved file. If the program cannot be written where it belongs, it stays in an untitled document and the user is told.

Today RunRxdFromCnc decides that something was received by looking up the work file with findFileNoCase and checking that its size on disk is over 4 bytes. OpenReceivedProgram then has the editor FileLoad that file. A named binary reception is written afterwards by saveBytesAsTheyCame, which rewrites the document's textView and on failure leaves the program in the window under its caption. This depends on the work file existing. If it could not be written, the reception counts as nothing, even though the reception window still holds the bytes in memory. I want the result struct to carry them: an inMemory flag and a QByteArray. The test becomes the window's bytesWritten() being over 4, and the bytes come from memoryBytes() when receivedInMemory() holds. The comments on received and on OpenReceivedProgram have to say this.

For a named binary reception I want to store first and open second. rxdStoreAsReceived writes the bytes, taken from memory or read from rxdFile, to targetPath. The document then FileOpens that path, so it shows what is on disk and needs no saveActive. If the store throws, I show the error, drop the name, and caption the document with the untitled name in the target folder. The existing file stays untouched. The same untitled fallback should probably apply when the target folder is gone. Tests should cover an in-memory reception opening without any work file, a binary store failure leaving the target intact and the document untitled, and a successful store whose bytes match exactly, with no CR LF conversion.